The plain-text recording list prints each recording's host and label exactly as stored. If either contains a line break, carriage return, tab or another control character such as an escape, that one recording spills over several lines, or it garbles the terminal, and the table no longer reads as one row per recording. Anyone scanning or scripting against the list is misled. Control characters should appear in visible escaped form, so that every recording takes exactly one line. The JSON output should keep the text unchanged.

Right now formatRecordingList builds a Table with columns from ID to LABEL and passes r.host and r.label straight into the row. A label saved with "\n" in it therefore puts a line break in the middle of the table text. A tab or an ESC sequence is sent raw to the terminal. The JSON branch already stores the strings in a QJsonArray, and that encoding escapes them, so only the table path needs fixing.

I'll add a small helper in an anonymous namespace that walks the bytes. Anything at 0x20 or above, other than 0x7F, passes through. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \x followed by two uppercase hex digits. Because I go byte by byte and treat bytes ≥ 0x80 as printable, UTF-8 text stays intact. I apply it only to host and label. The other cells are numbers, timestamps or fixed words. I considered having Table itself sanitize every cell, but that would touch every table in the tool, and its other uses still need a look. Escaping the free-text fields at the point of formatting keeps the change narrow.

The test should run formatRecordingList on two recordings with a troublesome label and host. It should check that, after splitting on newlines and skipping empty parts, there are exactly three lines: the heading and one line each. It should find the escaped forms, for example "red\x1B[31m" and "bench\nhost" with a literal backslash. It should also confirm that the JSON output still contains the label exactly as Qt's own JSON encoding writes it.